Printing plain text and handling the common control sequences cost more than they need to in the terminal emulator. Dense coloured output is a case of this: a colour change comes before nearly every word, and full-screen redraws are mostly cursor moves. Each of those sequences is read twice, once when the parser finds it and again when the emulator parses its text into numbers. Each printed ASCII character is also stored into its cell one at a time. Please make both paths faster while keeping screen contents, attributes and cursor behaviour exactly as they are today, including the sub-parameter (colon) forms.

At present `printCells` works out the slot bits for the current attributes once per row segment. It takes `min(count, room)` scalars, gets a cell pointer from `row.overwrite`, and then in a scalar loop sets each cell's bits to the character OR'd with `slotBits`. Control sequences found whole in one block reach `csiDispatchAscii` as text, and that text is parsed again before anything acts on it. SGR is the worst case because it comes so often.

For the cells, I'll put the loop in a helper, `writeCells`, templated on the character type. When SSE2 is available and the type is one byte wide, it widens four bytes at a time to 32-bit lanes, ORs in a broadcast of the slot bits, and does an unaligned store. When the count is not a multiple of four, I won't add a scalar tail. Instead I'll write one last group starting at `count - 4`, which overlaps cells already written with identical values. That works only when count is at least 4, so shorter runs and wider character types keep the plain loop. I read the four bytes with memcpy so the source needs no alignment. The stores stay inside `[0, take)`, which is the span `overwrite` hands back, so nothing is written past the cells it returned. The comment calls this printable ASCII. The widening only zero-extends the byte, so the stored value is the same as the scalar path gives for any byte that reaches here.

For sequences, the parser now reads the decimal numbers while it scans, and it can hand them to a new `csiDispatchNumbers` with the count, a `joined` bitmask (the value follows ':') and an `empty` bitmask (no digits). For 'm' I pass them straight to `applyRenditionNumbers` along with `m_currentAttributes`. That function is declared in TerminalRendition.h, so that header has to be included here. Any other final byte that has colon sub-parameters goes back to `csiDispatchAscii`, because there the text decides what the colons mean and I don't want two interpretations. Everything else goes through `controlSequence`, with `detail::decimalParameters` building the parameters. `controlSequence` has to exist in the control file as the shared path for everything other than rendition and private modes. The existing text path should probably use it too, so the two can't drift apart; I still need to check that.

I considered giving the emulator an SGR-specific fast path that works on text. But that still parses twice, and the parser is already touching every byte anyway.

Tests: the parser test covers the number forms. These include empty pieces, leading zeros, nine digits accepted and ten refused, sixteen parameters accepted and seventeen refused, colon runs, and private parameter bytes going back to text, each both at the end of the block and with room after it. For the emulator I want printed runs of lengths 1 through 9, plus one that wraps at the margin, to confirm the cells match the scalar result. I also want SGR with and without colon colours, and a cursor move given as numbers, to confirm they end in the same state as before.